When a form's widget parent is deleted, Qt deletes the form as a plain child. OnDestroy then runs from a destructor, after the members of more-derived levels are already gone. A destroy handler that touches its own class's members can therefore crash or read dead state. The wanted outcome is that a parent's end behaves like Free(), the owner's end and the others: OnDestroy runs while the whole object still lives. This must also hold for a parent assigned after construction.

Today every path through the class, whether Free(), Release(), caFree, deleteLater() or the owner's end, calls BeforeDestruction() before any destructor runs. A plain delete cannot, and a widget parent deleting its children is exactly that. In that case OnDestroy only runs from the first most-derived level that opens its destructor with BeforeDestruction(), or from ~TForm. A level like a probe form whose handler reads its own member would see that member dead. Qt emits QObject::destroyed for a widget parent from ~QWidget before it deletes the children. I can hook the parent's destroyed signal and call Free() on the form at that point. The form then goes through the normal path while it is still intact, and the parent no longer finds it as a child. Adding a BeforeDestruction() call to every subclass's destructor instead would push the burden onto every level. It would also still not help levels that forget it.

The parent can change, so I keep the connection in parentWatch_. A WatchParent() helper drops the old connection and connects to the current parentWidget(). The constructor calls it, and event() calls it again on QEvent::ParentChange. If the form has no parent, nothing is watched. The header comment must now say that only a plain delete misses the early run, and explain why the parent's end is covered. Tests should cover the owner's end, the widget parent's end and the end of a parent set later, each using a level without BeforeDestruction(). Each should expect "OnDestroy member alive" before "member destroyed". The plain-delete case stays limited to levels that ask first.